Assigning one style attribute set over another quietly drops failures. When memory runs out while a texture, bump map or skybox component is cloned or assigned, or while the background, fog or lights are copied, the assignment still returns its change mask as if everything worked. Callers then keep a target holding only some of the source, with no sign of trouble. Under allocation shortage the style library should say E_OUTOFMEMORY, so that a retried call yields exactly what an unhindered read would. Callers need a way to learn whether an assignment copied every part.

Today AssignAttributes and AssignMaterial only return a ULONG change mask. Inside them, AssignComponentGroup calls AppendClone and StyleComponent::Assign and throws away their HRESULTs. AssignAttributes also ignores what SetBackground and SetFog return, and ignores whether lights.SetAtGrow succeeded for each light. So when memory runs short, the target ends up with a missing component or light, and nothing tells the caller. The registry side is moving from BOOL to HRESULT in BuildStyleSet and gaining a reason-returning CreateStyleEntry. That path needs this assignment to report E_OUTOFMEMORY too, or the shortage stops here.

I don't want to change the existing signatures, because every current caller of AssignAttributes and AssignMaterial would have to change with them. Instead I'll add an AssignAttributes overload that takes an HRESULT out-parameter and keep the two-argument forms as thin wrappers that pass a local S_OK and drop it. The material half needs the same out-parameter, so I'll move AssignMaterial's body into an internal helper in the anonymous namespace. AssignMaterial and the new overload both call that helper. The helper is used by AssignMaterial before its definition point in the file, so it needs a forward declaration up with the other helpers.

I could stop at the first failure and return early, but that leaves the target in a worse state and makes the mask meaningless. I'd rather keep going through every part, so the mask still describes what changed. The caller then gets the first failing HRESULT, through a small helper that only overwrites the result while it still holds success. Keeping the first error rather than the last matches what the header will say: the result is the first part that could not be copied. Assigning again completes the target, which is what a retry after E_OUTOFMEMORY relies on. The overload sets the result to S_OK on entry, so a caller can pass an uninitialised HRESULT.

There are some edge cases. When the target has a component group and the source does not, the removal path reports nothing new, since it allocates nothing. AssignTextureGroups runs both the texture and the bump-map group even if the first fails, and both share the same result pointer. SetAtGrow looks like it returns a success flag rather than an HRESULT, so a false from it maps to E_OUTOFMEMORY. A failing light copy does not stop the later lights; the loop keeps trying. The mask bits for a group are still set when its copy fails, because the target did change, or was meant to.

Other code has to change alongside this. The header needs the new overload declared, with a comment saying the target may hold some parts and not others. Call sites that can fail under shortage, probably the style registry's copy paths and the library's read methods, should switch to the three-argument form and turn a failure into E_OUTOFMEMORY instead of returning half-built data. Which of them still use the old form needs a look.

The test to write runs a whole library read under an allocation shortage. That means Open, every per-id method including both texture and bump map, StyleCount and Close. Each call goes through the shortage and is retried while it answers E_OUTOFMEMORY. The test should pin down that every result, number and text then matches a read with no shortage at all. That would catch an assignment that fails silently and leaves a component or light behind.